Stepping the interior up or down should do nothing when the player's vehicle cannot be read properly. Today that guard only probes one field of whatever the vehicle pointer holds, so a bad pointer can slip past and the player gets moved without their vehicle.

In stepInterior I bail out when there is no player, when the player's interior cannot be read, when the vehicle pointer at playerVehAddr cannot be read, or when a nonzero car fails a read of car + entity::interior into carInterior. That last read is only a probe, and nothing uses carInterior afterwards. It proves only that some memory exists at that offset. It does not prove that playerVehAddr names a real vehicle entity. A stale or garbage pointer that happens to land in readable memory would pass, and the step would go ahead even though the vehicle may stay in the old interior.

I'll run the vehicle check through gameEntity on playerVehAddr. That is the same helper style as gamePointer, and it probably applies whatever entity validation the rest of the code trusts. With that, carInterior goes away. I still read car so that being on foot (car equal to 0) keeps working as before. I should confirm what gameEntity actually checks before relying on it. A test should show that an on-foot player still steps, and that a nonzero vehicle pointer that reads but is rejected by gameEntity blocks the step.